The multi-line field splits a long paragraph across several document blocks, so callers such as the composer have to translate between positions in the text and positions in the document. The field should keep each paragraph as one block, still enforcing its bound, so callers can use document positions directly.

Today `Composer::setText` loads the text and then places the caret. It clamps the requested caret to `text.size()` and passes that through `fieldText()->positionAt`, because the field laid a long paragraph out as several bounded blocks. A text offset and a document position could therefore differ. `insertEmoji` goes through `fieldText()->insert`, so the emoji is cut to the room left, just like typed text.

Once the field's document holds each paragraph as a single block, that translation has nothing to do. I clamp the caret between 0 and `fieldBound()->length()` and set it as a document position. I need to check that `length()` counts in the same units as a cursor position. Otherwise a caret near the end could land short. The emoji still goes through the bound's `insert`, so over-long input is still cut before it reaches the document.

Every other caller of `fieldText()` has to move to `fieldBound()` or to the field itself too: the publish counter, the entry-list setups, the prompt helpers and the paste bench.

A test should check three things. A caret past the end lands at the end, and a negative caret lands at 0. An emoji inserted into a nearly full field is cut and the user is told.